While files are being hashed, the per-drive reader thread is woken far more often than it has work to do. When the drive keeps ahead of the hashing, it is woken after every hashed chunk. It is also woken once for every file handed back in a batch, and when a file has already been requested to its end. Each wakeup takes the shared lock only to find nothing to do, which costs CPU and adds lock contention during large duplicate scans. The reader should be woken only when it can open a file or ask for more of one.

Today the progress callback inside Hashe updates the drive's open-byte count and the stream's gehasht position, then calls Gelesen. After that it notifies leserWach if lw.voraus is set or if the stream's requested lead (angefordert minus gehasht) has fallen to kVorlauf / 2 or less. Separately, Freigeben notifies leserWach every time it pushes a place back onto lw.frei. Bearbeite calls Freigeben in a loop over a whole bundle.

The first condition is the main cost. While voraus holds, every chunk of every stream wakes the reader. Yet being ahead is a lasting state, and the reader only cares about the moment it changes what the reader may do. As I read the code, the reader can open the next file early once the drive is ahead and the newest open file has been read (voraus together with neuerGelesen). The second condition is also too loose. It fires even when angefordert has already reached groesse, and then there is nothing more to request. The per-place notify in Freigeben wakes the reader once per file in a bundle, even though one wakeup after the whole bundle would let it see all the freed places.

So I want Gelesen to report whether it changed the reader's permission. It captures lw.voraus && lw.neuerGelesen on entry, before it marks the newest stream and before a wait can adjust voraus. It returns whether that value differs on exit. Flips in both directions count: a reader sleeping on the old state should re-check either way, and that is cheap because it is rare. The callback then notifies when Gelesen reports a change, or when the drive is not ahead, the file is not yet fully requested, and the lead has shrunk to half of kVorlauf. When voraus holds, the reader presumably does not need per-file lead requests, so that half of the old wakeups goes away. I will reword the comment on einStrom to match: a single reader's stream is in list order and not overtaken by workers while the data actually comes from the drive.

For freed places, I prefer one notify in Bearbeite after offen is reduced over keeping the notify in Freigeben under a flag. The bundle loop is the natural batch point, and the lock is still held there. I will drop the notify from Freigeben entirely. That means I have to check every other caller of Freigeben, because any that frees a place outside Bearbeite would then need its own notify or the reader could sleep forever with free places. The tuple include no longer seems used, so I will remove it after confirming nothing else in the file needs it.

There are edge cases to watch. A file whose last bytes are already requested must not keep waking the reader, but the reader must still learn about the final place freed when that file finishes. The Bearbeite notify covers that, provided every path frees places through it. If Gelesen is called for a stream that is not the newest, the permission cannot change through neuerGelesen, though a wait can still change voraus, and the comparison handles both.

A test should check that the reader still makes progress in every mode: a single stream with the drive behind, one with the drive ahead, and several readers. It should use files shorter than kVorlauf, files much longer, and bundles of several files, with no hang. If possible it should count leserWach wakeups per hashed chunk while the drive is ahead and confirm they no longer scale with chunk count.